The test harness can only hand a child process its standard input as a whole file, which it reads at disk speed. That is nothing like a live source such as a camera, where bytes arrive gradually and the stream ends when the sender stops. Because of this, the live-playback test for stdin needs a loose 30-second retry loop, since the picture trails the title's position when input floods in. Tests should be able to ask for stdin delivered at a chosen byte rate, ending when the data runs out, so live playback is exercised realistically and checked strictly.

Today `Run` forks and, in the child, opens `options.stdinPath` (or /dev/null) and dup2s it onto descriptor 0 before execve. The child therefore has the whole file available at once. A player reading "-" consumes it as fast as it can, and its on-screen picture can lag the title position. The PlayLive test works around that with a polling loop of up to 30 seconds. That hides real behaviour instead of testing live conditions.

I want an option in RunOptions, a bytes-per-second rate, where any value above 0 means "feed the file through a pipe at this rate, then close it". A pipe is the natural fit. The child sees an ordinary non-seekable stdin and gets end-of-file when the writer closes. I read the file into memory before forking, so a read failure is reported as `result.err` without starting anything. I create the pipe with O_CLOEXEC on both ends: after dup2 the child keeps only descriptor 0, and the exec'd program holds no stray write end that would stop EOF from arriving. If fork fails, both pipe ends must be closed.

The feeding runs on a thread in the parent, because the existing wait loop polls with waitpid and enforces the timeout and SIGKILL. I don't want to entangle writing with that loop. The thread paces by wall clock from a fixed start. A chunk of up to 4096 bytes is due once `done / rate` seconds have passed, and the thread sleeps 10 ms while it is early. This keeps the average rate right without drift from sleep granularity.

Edge cases matter here. If the child exits or is killed early, a blocked or later write would normally raise SIGPIPE and kill the whole test process. So the thread ignores SIGPIPE, which is process-wide, and treats EPIPE, or any non-positive write, as the end. EINTR retries. An atomic flag set after the wait loop ends stops the thread between chunks. A write already blocked then fails once the child's read end is gone. Only after that do I join, so `Run` never returns with the thread still using `paced` or the descriptor. The thread closes its write end on every exit path, and that close is what delivers EOF to a child that is still reading. Without a rate, or without a stdin path, the old file-open path stays as it was.

For the test, I set the rate to twice the recording's rate, which is 612352 bytes over 15 s, and drop the 30-second loop. One window read after the title advances a second should already differ by more than 1000 pixels. The test should still see the stream end with its input, which shows the pipe closes properly.